The test suites and the modem-script fuzzer each carry their own fake message presenter. TestPresenter lives under connection/, ScriptedPresenter sits in the protocol fakes, and the fuzzer has a private AnsweringPresenter. These copies drift apart and behave differently. One shared recording presenter should serve every test, so tests agree on how questions get answered.

Today this call-controller test includes connection/TestPresenter.h and holds a TestPresenter in each Side. Elsewhere, ScriptedPresenter records only message ids and leaves every question open. The fuzzer's AnsweringPresenter alternates Continue and Yes. I'm moving TestPresenter into fakes/ as RecordingPresenter. I'm adding an answerBy callback that runs after the queued answers and before autoAnswer, so the fuzzer's alternation can be a lambda over shown.size(). I'm also adding wasShown so callers of ScriptedPresenter keep working. I'm choosing this over keeping three fakes because each new behaviour would otherwise be copied again. One edge case: show now returns early when there is no handler. A message without a handler is still recorded, but it no longer takes an entry from queued.

In this file, only the include, the using-declaration and the member type change. The Side tests probably don't rely on the queue-consumption difference, but that needs a check. Other users must switch as well: the modem-script harness, the protocol fakes and the link/cable tests. Those tests compare shown entries by id, and shown now holds Message values, so their assertions need a look. A small test should pin down the answer order (queued, then answerBy, then autoAnswer, then open) and check that handler-less messages leave the queue alone.